The card list is moving to a new way of reading each card's name from a file, while the stream reader stays what the fuzzer exercises. The name tests only check the file path. Every name test case should confirm that both readers give the same result for the same bytes.

Today NameOf writes the bytes to Skill1.wid in a temporary folder and returns what ReadCardListName gives for that path. The path reader is being rewritten to read the tag, block length and name field by position, straight from the file. The stream overload instead skips forward with relative fseeks. Both now share one name parser, but they reach the bytes in different ways, and only the path is tested. Rather than duplicate every case, I make NameOf read the same bytes twice. It keeps the file result and also opens an in-memory stream over a copy with fmemopen in "rb" mode. It expects that stream's answer to equal the file's, with a "stream and file disagree" message, then closes the stream and returns the file result.

Empty input still gets a buffer to point at, while the stream length stays the true size. If fmemopen returns null, that is a test failure, and the file result is still returned, so the other checks keep running. I need <cstdio>. The comparison should pin down the cases where the two readers are most likely to differ. These include a block length that points past the end of the file, a name field that is cut short, and a file too short to hold the header. For each of these, a skip or read that fails on one path must still give the same nullopt or padded name as the other.